When an upload is interrupted, the user is not told why. Closing the window, deleting a node and switching the active site all stop a waiting upload the same silent way, so a stopped upload gives no reason. The stop message should name the cause, such as the window closing, a deleted node or a site switch. The comments and the delete confirmation should also say that the upload finishes the file it is sending before it stops.

Right now MainWindow::cancelBusyOperation takes no argument and just runs the stored busyCancel_ inside a guard. close() does not call it. Instead it copies busyCancel_ and guards the call under its own label. The site-switch canceller set through extends::sites::setBusyOperationCanceller and deleteNode both call the argument-less version. Nothing records why the stop happened, so the upload cannot report a cause.

I'll make cancelBusyOperation take a reason string and store it in a new busyStopReason_. Only the first reason is kept: if a site switch is followed by a close, the first cause stays. busyStopReason() exposes it so the upload can show "upload stopped: " plus the reason. endBusyOperation clears it, so the next operation starts with no reason. If nothing is busy, the call returns without setting a reason, so no stale text can stay behind. The three reasons the program gives become named constants. close() then goes through the same function, which removes the duplicate guarded call.

The comments change to say that the upload completes the file it is sending. The delete dialog warns about this while the window is busy. Tests should check that the first reason wins and that the reason is cleared after the operation ends. They should also check that a close, delete or site switch during an upload never leaves a partial file on the server. How the upload reads and shows the reason still needs a look in UploadCommand.